The generated code and dialogs are written in Windows-1252. Today a model text that holds a character outside that codepage is written as "?" without any warning. This can be a dialog caption, a category or field description, an enumeration item description, the value of a String enumeration item, or the ATL type library name. The generated code then shows, stores or compares a different text than the project has. Generation should refuse such texts and name the element and field at fault.

At present the only Windows-1252 checks are on paths that go into generated text and on the ATL DLL file name prefix. CGenerationRunBase::CheckPrefixAndPaths calls pellacor::IsWindows1252 and formats its own "holds a character that Windows-1252 cannot represent" message. Model texts get no check at all. I want one shared helper, UnencodableTextLine(what, text), declared next to the path helpers. It returns the error line, or an empty string when the text encodes. The path check will use it so the wording stays in one place, and the enumeration-value check, the ATL type library name check and a new CheckDialogTexts will use it too.

CheckDialogTexts only matters when the user interface is generated, so the ATL manager calls it under GetGenerateGui, the same way it calls CheckGridClasses. The C++ manager probably needs the same wiring, and that still needs a look. The check covers the main dialog caption, every generated class caption and container caption, the captions of shown members with the descriptions of their combo enumeration items, and the category captions, category descriptions and field descriptions. It reports every offending text rather than stopping at the first. A class that inherits a definition shows the texts of its base class, which is generated itself, so the walk should not report those texts twice. Tests should check the exact line for each kind of text, that nothing is refused without a GUI, and that a null project passes.